The test table in the WindowPlacement RightEdgeOfEachScreen test is not laid out the way the project's formatter wants. Several entries run past the column limit, and so does the comment about the too-small screen. A formatting check flags the file, or the next automatic format run rewrites it. The table should be brought into the formatter's canonical layout, with no change to any value or expected message, so that formatting stays clean.

Each entry in the screens array is written on one long line holding the width, height, scale and the nested expected-placement initializer. The expected log string sits on the following line. The comment explaining the 400×60 case (negative height sent as 0, negative x sent as is) is also one over-long line. The formatter wants something else. Probably because the nested braced initializer and the string together do not fit, it breaks every top-level field of a Screen onto its own line: width, height and scale each alone, then the nested brace list, then the message. The comment gets wrapped at the column limit.

I could mark the table so the formatter leaves it alone, keeping the compact rows that read nicely as a table. That would be a one-off exception to the project style, though, so I would rather accept the formatter's output as-is. The nested eleven-value initializers stay on single lines because they fit. Nothing semantic changes: every number, every \u00d7 escape and every expected string must be identical, and the loop over screens below is untouched. The existing test is what pins this down. It should still pass with the same four cases, and the formatter check should come back with nothing to report for this file.